Pendulum::drawMotionBlur narrows the scissor box to the trail and then puts the previous scissor state back by hand at the end of the function. Any early return or exception added later would skip that restore. The panels' clipping would then break, because it relies on the whole-window scissor box. The restore should happen on every way out of the function, not only the normal one.

Right now drawMotionBlur computes a box with bobsWindowBox and saves whether GL_SCISSOR_TEST was enabled along with the current GL_SCISSOR_BOX. If a box was found, it sets the scissor to that box and enables the test. After glAccum(GL_RETURN) it restores the old box and disables the test if it was off before. That pairing is easy to break. Any return or throw between the two halves leaves the scissor confined to the trail, and the panels then clip wrongly.

I'll move the save-and-narrow step into a small RAII class that lives next to bobsWindowBox, and restore the state in its destructor. The function then declares one const object at the same point and needs no cleanup code. I'm deleting copy and assignment so the restore can't run twice. The behaviour has to match the old code exactly. When bobsWindowBox returns false, nothing is enabled or changed, and the destructor still rewrites the old box, which does nothing. When the test was already on, it stays on. The object has to outlive glAccum(GL_RETURN), so it is declared before the glClear. A test should check that after the call, GL_SCISSOR_TEST and GL_SCISSOR_BOX match what they were before, both when the box is found and when it isn't.